Recording-source save and restore keeps its levels in process-wide globals, and restore cannot report failure. On the endpoint path it only puts back the master level and unmutes, losing channel balance and mute state. The saved values should travel with the caller, so that a restore that cannot happen leaves them for a later attempt.

Today MixerPath::SaveRecordingLevels reads the wave-out and master playback volumes into the globals SavedWaveLevel and SavedMasterLevel. RestoreRecordingSource writes them back when they are not -1, then unmutes both lines, and returns nothing. The endpoint path shares the same globals, so both paths write into one place and no caller can keep its own snapshot. I am changing both namespaces to take a SavedLevels reference on save and a const reference on restore. Restore returns bool, because the endpoint path needs to say "no sound server, nothing restored" and the caller should then keep the values. The mixer path always returns true, which I note in the header comment.

The mixer header now includes the saved-levels header directly, since its declarations now name SavedLevels. The tests drop the globals for a per-fixture SavedLevels and should check that the -1 sentinels still survive a save and restore with no server.